AS3Class::Dump and AS3Class::DumpEmbedRes both open with the same block. It sets the segment's dump mode and code style, clears the indent, writes the class declaration into a buffer, and builds the package line along with the import lines for the packages that can be imported. The two copies can drift apart: a fix to the package header or to the import filtering might land in one and miss the other. I want this shared preparation to live in a single place. Both methods must keep producing exactly the output they produce today.

Right now both dump methods run the same setup on m_pSegment. They call SetDumpMode, SetCodeStyle and ClearIndent. They call DumpClass into an ostringstream. They start the output with the colored "package" keyword, the package name and an opening brace, then add an import line for each entry in m_importPackages that passes Importable. After that the two methods split. Dump appends the body and the closing brace, then handles the private classes. DumpEmbedRes first inserts four spaces and the resource text, then appends the body and the brace. Only that tail differs.

I'm pulling the common head into a private helper on AS3Class that returns the package-and-imports string and passes the declaration text back through an out parameter. The order matters. DumpClass has to run before the import loop, because writing the declaration is what records the imports. If I build the header first, the import list could come out empty or stale. I'll put a comment in the helper so nobody reorders it later.

I considered a helper that takes a suffix and returns the whole wrapped string. I decided against it because Dump keeps using the segment afterwards for the private classes, and the embed variant inserts its text between the header and the body. Returning the head and the declaration separately lets each caller assemble its own tail with no extra flags. The null check on m_pSegment stays in each public method so the helper can assume a valid segment. Dump still needs a local seg for its later private-class work, so it keeps that variable. The helper declaration goes in the private section of the class header. In the same pass I'm also tidying the duplicated node construction in the opcode handlers into shared AS3NewNode and AS3ExpNode helpers. That part is independent of this file.

The test is that output stays byte-identical. A class with imports and private classes should dump exactly as before. An embedded-resource class should still show the resource line after the imports, with its four-space prefix, before the declaration. It's also worth pinning down that imports discovered while writing the declaration appear in the header. That catches any future reordering.